When the device resets the connection in the middle of a dialogue, the link reports only a generic "receive failed". A reset should be told as a reset by the device, so that anyone reading the failure can tell a dropped connection from a local receive error.

Today, in both CDeviceLink::ReceiveBlock and CLoopLink::ReceiveBlock, any negative receive that is not kErrorWouldBlock ends the dialogue with StateReceiveFailed. The error code is read only to check for would-block and is then thrown away. A reset by the peer therefore looks the same as any other socket fault, and LinkFailureText says only "receive failed". I'll capture the error once and pass it to a small mapping, ReceiveFailure(error), that returns a new StateLinkReset for a connection reset and StateReceiveFailed otherwise. The mapping lives in one place so both links classify the error the same way, instead of each adding its own check inline.

LinkFailureText needs a case for the new state, reading "connection reset by the device". Any other place that lists the end states should probably get a look too. The loopback test that closes with a reset after "version\n" arrives should now wait for StateLinkReset instead of StateReceiveFailed, and its name should say that the reset is told as such.